The observation column names such as STARTDATE and OBSVALUE, and the standard sample intervals (one second, one hour), are written out as bare literals in each module: cleaning, fetching, postprocessing and chartaid. The copies can drift apart, and a rename or a new rate then has to be hunted down file by file. Every module should take these names and intervals from one shared definition, with no change in behaviour.

In the cleaning code, kTimeColumn and kValueColumn are the literals "STARTDATE" and "OBSVALUE". step_nanos compares the interval against the bare numbers 1 and 3600 to pick seconds or hours and falls back to minutes for anything else. split_lines only expands rows when sample_by_seconds is at most 3600. The same column names, the same series key and the same interval parsing are repeated in postprocessing, in fetching and in chartaid. That repetition is the real problem: nothing makes the copies agree with each other.

I will point the local constants at the shared columns:: names instead of deleting them, so the rest of the file keeps reading kTimeColumn and kValueColumn. The magic numbers become the shared rate constants: kSecondRate.seconds and kHourRate.seconds in step_nanos, and kSecondsPerHour at the split threshold. The <= comparison must stay exactly as it is, so an interval of exactly one hour still takes the expand path. step_nanos compares doubles for equality, which is fine because the constants hold the same whole values. Each module needs the observation header included. A test should check that the column names are unchanged, that intervals of 1, 60 and 3600 seconds give the same step widths as before, and that 3600 still expands while anything above it takes the other branch.